The sprite editor's animation preview changes on its own from tick to tick while the rest of the screen stays as it was. Today the only way to show a change is to copy the whole back buffer to video memory, which is wasteful for one small area. The editor needs to update just a screen rectangle, and to be able to tell whether anything has been presented since a picture was shown. Benchmarks also need to know how many bytes of video memory presents write.

Right now presentBackBuffer copies kScreenBytes from the back buffer into pc::videoMemory(), signals the update, and clears the whole buffer when the variant has clearAfterPresent set. Nothing counts presents. I'll add a rectangle present that runs the request through clipBlock, so an off-screen or partly off-screen rectangle behaves like the other block operations. The Clip fields look relative to the rectangle, since the offset is built from y + r and x + c.x0, so that still needs a look. An empty clip returns early: no copy, no count, and no videoMemoryUpdated call. For each clipped row I copy only that span, and under clearAfterPresent I zero only that span, so the sprite editor variant keeps the rest of its back buffer intact.

Two running totals, presents and bytesPresented, grow in both present functions. The partial present adds the clipped width times the clipped height, not the requested area. resetScreen probably ought to zero them for tests, which I still need to check. Tests should pin down that whole and partial presents each add one to the count, that the byte total matches the clipped area, that an empty clip leaves both totals alone, and that clearing touches only the presented rectangle.